When the training tool is given the same path for the model file and the training set, it overwrites the training data with the model. Cross-validation also runs even when there are too few samples, leaving a fold with nothing to train on. Both cases should be refused up front with a clear error message.

At the moment, main parses the options and reads the training set. It checks only check_parameters before it either trains and writes the model or runs cross validation. If the model path names the same file as the training set, even through a different spelling or a link, the saved model replaces the user's data. So the check has to compare actual file identity, not path strings, and it has to run before anything is read. In cv_mode no model is written, so the check is skipped there.

For cross validation, a fold whose span from fold_start(k) to fold_start(k+1) covers every sample leaves an empty training set, for example with a single sample. I will rely on the shared every_fold_trains helper instead of a simple sample_count < fold_count test, because the fold boundaries come from the integer division in fold_start. That check needs sample_count, so it goes after the file is read. The fuzzer skips these same splits. Tests should cover same-file refusal, including cv mode being allowed, and a one-sample cv run exiting with status 1 and the error message.